A batch split always writes the R_, G_ and B_ channel files into destination folders beside each source bitmap, and it redoes every file on each run. Users need two things. They want the option to have the channel folders placed under a separate output root instead of next to the sources. They also want an update mode that passes over a source whose three channel files are already complete and no older than the source. Re-running a large batch today means rewriting everything.

Today ChannelFilePath builds the output path as the source's own folder (everything up to the last slash), then the destination folder name, then the prefix and the name without its last four characters plus ".bmp". PlanSplit calls it for red, green and blue, so the outputs are tied to the source's folder. I'll give both functions a trailing base parameter that defaults to an empty string. Empty keeps today's behaviour exactly. Otherwise the path becomes base, a slash, and the folder name. The batch run can then pass each folder's chosen destination, and existing callers stay untouched.

For the update rule I want a header-level predicate, OutputsUpToDate, that looks only at metadata and is meant for plans whose result is "OK". A file counts as up to date only if it is a regular file, its size is exactly the header bytes plus the layout's image size, and its mtime is no older than the source's, compared at nanosecond precision. I'm not trusting size alone. A power cut can leave a file with the right length but unwritten blocks. Because a split writes every byte, the first hole from SEEK_HOLE must fall at the end of the file. I open with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO simply counts as stale and gets replaced, and the open does not follow or wait on it.

Callers also have to change. The worker should skip the split when update is set and the outputs are fresh. The destination-existence check should look under the chosen root. Tests should pin down how the walk treats subfolders and how an output root is used, plus the case where the update rule skips files.